Minimize has two gaps. First, a point is written to the exchange file with a fixed number of decimals, so a variable whose Min-to-Max range is small loses its significant digits, and the objective evaluates a point different from the one the design records. Second, there is no way to cap how many times a run calls an expensive objective. Wanted: exchange-file coordinates that read back exactly when the range is small, unchanged output otherwise, and a MaxEvaluations setting that ends a run once that many calls are made.

Today write_exchange_file takes only the count d and the point x, and sample_new_y passes just the point through, so the coordinate format cannot depend on the variable. The text is probably "%f", which keeps six decimals. For a variable spanning, say, a thousandth, that rounds away most of the information. The response then belongs to a rounded point while the design stores the unrounded one, which skews the model. I don't want every coordinate in full precision, because objective programs written against the current output might break. So I'll add format_exchange_coordinate. It uses "%f" when the range is at least 1 wide or unknown. Otherwise it gives the shortest text that reads back as the same double, probably reusing format_exact_number from the matrix writer. The range rows are an optional argument defaulting to nullptr on both write_exchange_file and sample_new_y, so existing callers keep "%f". The Minimize caller still needs a look so it passes the Min/Max rows.

For the budget, MaxEvaluations defaults to 0, meaning no limit, and the setter accepts only positive integers. minimize_sequential gets a new outcome, kMinimizeBudgetSpent = 5, beside kMinimizeNaResponse. I still need to decide whether an NA response counts as a call; it does reach the objective. Tests should pin down several things: a coordinate in a tiny range round-trips bit for bit, a range of exactly 1 and a null range give "%f", and a run with MaxEvaluations N makes exactly N calls and reports outcome 5.